When the overlay starts while another client holds org.lumivane.Overlay on the session bus, it warns that the name is taken. After that it never takes the name, even once the other client lets go, so reports over the bus stay lost for the rest of the session. The overlay should wait for the name, take it when it comes free, say so in a line of its own, and answer reports over the bus from then on. The tests should cover this, and they should match how the program now decides that it is a second instance.

In takenName today, the test registers busName itself, starts the overlay, and checks that it warns once that the name "is taken on the session bus". It also checks that reports still arrive over x11. Then it stops the overlay and only afterwards unregisters the name. So nothing checks what the overlay does when the name frees up while it is still running. That is exactly the case where the overlay should claim the name.

I am reordering that test. It unregisters busName while the overlay runs, then waits with QTRY_COMPARE until nameOwner() equals the overlay's process id. It then waits for the line "lumivane.bus: org.lumivane.Overlay is ours now; reports arrive over the session bus too". It checks that busctlReport("0x01000000") answers "b true", and only then stops the overlay. Together these pin down three things: the ownership change itself, the log line the user sees, and a working bus report path afterwards. Checking only the owner would miss a handler that takes the name but never answers calls.

lostActivation depends on the overlay that the bus activates treating itself as a second instance and exiting with 0 without taking the name. Holding InstanceGuard used to be enough for that. The second-instance decision probably now also looks at who owns the report channel, because the instance cases cover simultaneous starts where no marker can be made or a stranger holds it. A held marker alone may then no longer be trusted. So the test also creates an XProbe window, sets ChannelNames::OverlayWindow to 1 on it, and takes the ChannelNames::Report selection. To the bus-started overlay, that window looks like a live overlay. The window has to be an optional, like the guard, so I can release it right after the guard and before starting the overlay by hand. If I don't, the hand-started overlay would also see an owner, exit, and the sender's one retry would fail. The existing comment needs to mention the window.

XProbe::setProperty writes a 32-bit CARDINAL on the probe's window and flushes, so the property is in place before takeSelection. I still need to check that the overlay's instance check reads exactly that property and selection.